Every caller that reads a hub reply has to call FetchReport and then separately check that the reply echoes its request. That check is easy to leave out or get wrong. Make "fetch the reply to this request" a single operation, so a stale or unrelated reply can never be taken as an answer.

Today DoCalibrationForComp fetches with FetchReport and then checks AnswersRequest against HidCmdGetSensorValue and SensorIdCompassAccuracy. Only after that does it read the accuracy nibble from kAccuracyByte. The sensor query, self-test, calibrate, save-to-flash and sensor-status paths all repeat this same two-step pattern, each with its own ordering of sent, fetched and the echo check. Nothing forces the two steps to go together. A caller that forgets the echo check would read a reply left over from another request. I'll fold the check into the fetch itself: one call that returns true only when a report arrives and bytes 1 and 2 echo the command and byte 2.

I'm replacing AnswersRequest outright rather than keeping it next to the new call. That way the bare check has no way back in, and the header comment moves over to describe the combined call. Every caller changes with it, and the logic stays equivalent. Here, `sent` is still ANDed in, and accuracy keeps its prior value when the reply doesn't match. A test should pin down three cases: no report, a report with the wrong command byte, and a report with the wrong byte 2. Each should give false.